The preview scene forgets where each drawn segment came from in the program, and it does not keep the program text it read. Because of that, the window cannot connect a stroke in the preview with the program line that produced it, and it cannot show that line. The preview should remember both.

Right now AddProgramRead walks the reader's moves and pushes segments for every move but a lift or a linear move whose two ends are the same point. An arc becomes several straight pieces taken from MovePoints, a linear move becomes one segment unless its two ends are the same point, and a plunge becomes a zero-length Plunge segment. Each segment records only its kind and two points. The scene also keeps programStart and the stats, but it drops the raw bytes it was given. Since move already carries its source line, the simplest fix is to copy move.line into every segment, including every piece of a split arc, so that each piece maps back to the same line. I also want to keep the bytes on the scene with scene.program.assign(bytes), so the text can be shown without reading the file again.

The segment struct will need a new field for the line, and the scene will need a member for the program, and both of those live in another file. Lifts still add no segment. A test should check that every piece of an arc carries its move's line, that plunge segments get theirs too, and that scene.program holds exactly the bytes that were read.